When I render a single frame or a list of frames from a show, the picture at time T often differs from what the played show shows at T. Flashes, trails and other effects that build on earlier frames start from nothing, because only the asked-for times are drawn. Frames and videos should look exactly as the show looks when it plays. Two smaller problems: PNG ranges need an explicit `--fps` while video ranges default to 60, and a video path with an unsupported extension (not .mp4, .mkv, .mov or .webm) should be rejected at once with a clear message.

Today `runRender` builds the list of times in `parseOptions` and calls `show.drawFrameAt` for each one. The frame observer reads back and submits every frame that is drawn. With `--at` this means drawing a handful of isolated times. With `--from/--to/--fps` it means stepping through only the requested span. An effect that accumulates state from earlier frames, such as a flash fading out or a trail, has never seen the frames before the first requested time. So the written image is not the image a viewer sees. The video path in `renderVideo` has the same flaw at the start of its span.

The only faithful fix I can see is to draw the show from its start, at the show's frame rate, up to the last wanted time, and to write only the wanted frames. I could try to draw a short window before each wanted time instead. But nothing bounds how far back an effect remembers, so any fixed window is a guess. I'll build a plan that merges the wanted times with `stepTimes(showStart, lastWanted, fps)`, using `show.demo().startTime()` as the start. Each entry in the plan carries a flag saying whether it is written. A boolean captured by the observer gates the readback, so warm-up frames cost a draw but no pixel copy or file write. For video, `renderVideo` gets the same treatment: it draws from the start up to `from - 1` before encoding begins.

The merge has a few edges. When a wanted time falls exactly on a step time, it must be drawn once, as a written frame, not twice. If the last wanted time lies before the show's start, there is nothing to step through, and the plan is just the wanted times. The merge assumes the wanted times are ascending. That holds for stepped ranges, but I still need to check that `parseTimeList` sorts `--at` values. Otherwise an out-of-order list would be drawn out of order and break the history the plan exists for. Progress now counts every planned frame, written or not, which is honest about the work being done. The cost is that a late frame requires drawing the whole show up to it. That is the price of correctness.

Because the between-frames now need a rate even for `--at`, fps belongs on `RenderOptions` with a default of 60. That matches what video already used. It also makes `--from/--to` without `--fps` valid for PNG output, so the usage text changes to show `[--fps F]` as optional there. An fps of zero or below has to be rejected in the usage check, since stepping by it makes no sense.

Separately, a video path whose extension the writer can't encode currently fails only after the show is opened. I'll have the video writer expose a check that reuses its own format lookup. `runRender` will call it first and print that the video must end in .mp4, .mkv, .mov or .webm. The extension rules then live in one place.

Tests should pin down several things. The plan interleaves step times with wanted times in order. A coinciding time appears exactly once and is marked written. Wanted times before the show start produce no extra frames. `--fps` defaults to 60 and a value of 0 is refused. An unknown video extension exits with status 1 before any drawing. Ideally there should also be a frame check: a frame rendered alone at T with a trail effect should match the same frame taken from a full run.